The article card loses work when "Conferma" is refused because another window or workstation changed the row during the edit. It reloads the whole stored row, so notes and other fields the user typed are thrown away, even though only some columns changed. Names copied from a chosen category, sub-category, supplier or VAT code are also kept as they were at the moment of choosing. A rename made elsewhere afterwards gets overwritten with the old name, and a deleted row or changed rate slips through silently. The card should reload only the columns that changed and keep the rest of what was typed. It should store chosen names as they are now, and refuse in words when a chosen row was deleted or a rate changed.

Today, when "Conferma" finds that a column the card writes was changed elsewhere during the edit, it writes nothing. It then calls mostraArticolo on the whole stored row, so every control is refilled. The existing test only checks the one control tied to the column that changed, plus fixed values like the stock being "5". So nobody notices that the note just typed ("nota della scheda") disappears. I want the refusal to refill only the controls whose stored columns now differ from what was loaded, and to leave the user's other edits alone. The test should then go on and check that the note typed survives into the final "Conferma". It should also check that stock changed elsewhere (the "notes and stock" case) shows the new 7.

The amounts are the delicate part. Net price, VAT and gross price are worked out at a rate. If the rate changed elsewhere, keeping a typed net price next to the new rate would mix two states. So when any VAT column differs, I reload the stored amounts with it: the typed 30 (which gave 6,60 at 22%) gives way to the stored 20,50 / 4,51 / 25,01. These are shown as stored, not worked out again. To know which columns differ, I keep a snapshot of the row as loaded at "Modifica". I clear it on save, on abandon and on "Aggiungi". mostraArticolo gets a list of differing columns and fills a control only when one of its columns is in it, or fills everything when the list is empty.

The second problem is the chosen rows. When the user picks a category, sub-category, supplier or VAT code in a box, the card copies its name, description and rate at that moment. If another workstation renames the category between the choice and "Conferma", the article stores the old name. I'd rather re-read the chosen row when writing and copy what is stored then. A rename is harmless and just goes through. A deleted category, sub-category or supplier is refused with the card's own words, such as "La categoria inserita non esiste!", and nothing is written. A changed VAT rate is different, because the amounts depend on it. In that case I refuse with the "modificato da un'altra finestra o postazione" message, show the new rate and work the amounts out at it (1,02 and 21,52 on 20,50 at 5%). The next "Conferma" then stores those amounts. A changed VAT description alone is a rename and goes through.

This should hold for both new and existing articles, and on every engine. So the test for it is data-driven over the engines and over cases that pair each box with a statement from a second connection. For every case that stores the article it pins down the category, sub-category, supplier, VAT code with description and rate, and the stored VAT amount. On a refusal it checks that the row is unchanged, that the icon is an exclamation, and that the card is still in edit.

One edge matters on the server. Reading the chosen supplier must not take a lock that waits on the subject card, which holds its subject for the whole edit elsewhere. A Postgres-only test renames the supplier, commits, then holds a FOR UPDATE on it from the other connection. "Conferma" must still succeed without waiting and store "F1|Rossi Spa".

Other cards copy from chosen rows the same way. The subjects card and the sub-categories card already get the same treatment, so I'll check those and likely share the copying logic between them.